The main window builds only the Twilights view today. The Day View and World Map views have toolbar buttons and menu entries reserved for them, but nothing is there to open. Both views should appear like Twilights: toggled from the toolbar and menu, with saved window positions, and refreshed when the general data changes. On the World Map, clicking a place should set the latitude and longitude inputs, and clicking a city marker should select that city. A second click on the already selected city should re-apply its record.

CreateViews builds the Twilights window, registers it with positions_ in the TwilightsSlot, and calls AddViewToggle. The toggle entry holds its index, button name, caption, picture, menu name and text, the ExtTW flag, a window getter and an update callback. The frmGraf and frmMap holders already have Window, UpdateGrafData/UpdateMapData and UpdatePointer members, so the rest of the main window probably calls through them already. I want to construct DayViewWindow and WorldMapWindow from state_ and TimeP, fill in those holder members with lambdas that forward to the views, and register each one the same way as Twilights. The Day View goes in DayViewSlot with toggle index 1, ExtGraf and the "fbGraf"/"mnuGraf" names. The World Map goes in WorldMapSlot with index 2, ExtMap and "fbMap"/"mnuMap". I'm reusing the existing holder-plus-toggle pattern instead of inventing a new dispatch, so the existing call sites stay untouched.

The map needs a way back into the main window, so I pass it two callbacks. MapPlaceClicked sets all four place inputs with IsAdjust off, restores it, then calls UpdateGeneralData once, so the view doesn't update four times with half-changed values. MapCityClicked takes a 1-based city and compares it with cmbCities' current index. If that city is already selected it calls cmbCities_Click again to undo any hand edits; otherwise it sets the index. The hemisphere handling in ApplyCity moves into a shared SetPlaceInputs helper. This file constructs DayViewWindow and WorldMapWindow, so it includes day_view_window.h and world_map_window.h.

The views load bitmaps at startup, so the test program folder and tick_cost have to copy graf.bmp, graf_hours.bmp, graf_altitudes.bmp and world.bmp. A test should show that frmGraf ends up on a screen, that window 2's position is now kept sane rather than passed through untouched, and that windows 1 and 4 keep their exact saved numbers.